When a partner program raises an exception whose name contains a blank, such as "UNKNOWN FUNCTION", the caller does not receive it. The message decoder rejects the name. Callers need the exception reported intact, with `RFC_EXCEPTION` and the full name, just like blank-free exception names.

Today `decode` runs every non-empty name through a file-local `valid_name`. That check refuses any byte at or below a space, and 0x7f. So an Exception message named "UNKNOWN FUNCTION" fails with "name holds blanks or control bytes", and the caller never sees the exception. Loosening `valid_name` itself is wrong, because function names and other names must stay blank-free. Instead I branch on `Kind::Exception`: there I reject only bytes below a space and 0x7f, and every other kind keeps the strict check. An empty name still passes, since `valid_name` accepts an empty string.

I also make `valid_name` public in the protocol header. That lets the registration-side validator and `Conn::call` use the same rule instead of their own copies. `Conn::call` can then refuse a blank-bearing function name locally with `RFC_INVALID_PARAMETER` rather than sending it. The test should have a partner raise "UNKNOWN FUNCTION" and expect `RfcCallReceive` to return `RFC_EXCEPTION` with that exact string.